The comment in FocuserMoveLimitMs justifies the extended-precision limit only by pointing at the controller's "other clients", which tells a reader nothing checkable. It should state the actual reason and give concrete examples, so nobody later "simplifies" the arithmetic to plain double.

FocuserMoveLimitMs computes the move limit as a long double: the distance times 1000.0L / stepsPerSecond, plus 11 times backlash, plus 2000, clamped to INT32_MAX. The current comment explains the extended precision only by saying it truncates where other clients do, with the example of 1000 steps at 300 per second giving 5333 ms. That is an appeal to outside behaviour. It does not explain what goes wrong with a narrower type. I am reworking similar comments in the temperature reading, SelectFilter and the .fws layout the same way, so each one describes behaviour the reader can check.

Nothing in the code itself changes. Only the comment changes. It will say that the value is formed in extended precision before truncating. That way an exact multiple stays whole: 300 steps at 300 per second gives 3000 ms, not 2999. Thirds still truncate down, and the 1000-step case stays at 5333 ms. A test should pin down both of these values, because they are the reason not to switch to double.